The additional options screen does not remember all of its settings. When the dialog is saved and reopened, the choice between the 500 and 1000 option buttons, the number of planes per side, and the weapons chosen for the red and blue sides all return to their defaults. Users have to set them again every session. All of these selections should persist the same way the other checkboxes and combos on that screen already do.

The addOptionsControls table lists which controls on the additional options form get saved and restored. Each entry pairs a control name with a kind: V for a checkbox's or option button's value, I for a combo box's selected index. Today it covers the red gun checkboxes, camera and exclude-group checkboxes, chkForceGAttack, the AI and player assign checkboxes, and the group quantity, type and target combos. The option buttons opt500 and opt1000, the plane quantity combos cboBluePlaneQty and cboRedPlaneQty, and the weapon combos cboRedWeapons and cboBlueWeapons are missing, so their state is never written out or read back.

The fix is to add these names to the table with the right kind: V for the two option buttons, since they work like checkboxes, and I for the four combos. I could save them with separate code, but the table already drives persistence, so listing them there keeps one mechanism. I put them next to related entries, plane quantity beside group quantity and type, the option buttons after the exclude checkboxes. If the save format depends on where an entry sits in the table and not on its name, existing saved settings will load into the wrong controls. That needs checking before I settle on this order, or else the new entries go at the end.

Each new name has to match a control on the form exactly, so I need to check the spelling against the form. Restoring both opt500 and opt1000 should leave only one selected. A test should save non-default values for all six controls, reload, and confirm each comes back, including a restore of settings saved before these controls existed.